When the program is already running, starting it a second time hands the request to the running copy over its instance socket. Today the running copy serves connections one at a time, and each one waits up to the full I/O timeout for a request. A client that connects and then sends nothing can therefore stall every later start-up for that long. The second copy should get through quickly no matter what other clients are doing. A test with real processes should pin this down: a silent connection must not delay the hand-over.

The instance server's serve loop accepts a client, sets both receive and send timeouts to io_timeout_seconds, reads one frame, answers and closes. Only then does it accept the next client. It does all of this on the single listener thread, which called ensure_message_queue once. So a peer that opens the socket and never writes keeps the loop inside receive_frame until the receive timeout runs out. The comment I want in the test puts that at 30 s. Every second copy of the program queues up behind it.

I'll hand each accepted client to a detached thread of its own. Shortening the timeout alone would still serialise clients, and a slow but honest one would still hold up the rest. Because sending to our windows waits on the calling thread's queue, ensure_message_queue has to move into the per-client thread. I'll also give set_timeouts a separate receive timeout. The request has to arrive within request_timeout_seconds, while the send side keeps the longer io_timeout_seconds because answer() may legitimately take a while. An atomic count caps concurrent clients at max_clients. A client past the cap is closed at once rather than spawning without bound, and every exit path from the worker has to decrement the count, or the server stops serving. Whether detached threads that outlive shutdown need more care probably still needs a look.

The test starts instance_peer in serve mode and waits for its ready file. It then opens silent connections to every instance socket in the runtime folder and runs the real binary with an argument. It asserts exit code 0, a run well under 10 s, that the running copy received the argument and exited cleanly, and only then closes the silent sockets. Socket paths too long for sun_path are skipped.